When the far end hangs up a serial port, the message reporting the lost device should always read the same: the device path followed by "połączenie zerwane". Today its wording varies with whichever errno Qt happens to keep, so users see inconsistent text for a single cause.

Right now, farEndHangingUpClosesPortOnce only checks that the DeviceLost error's detail contains the slave path. That check is loose enough that any errno text Qt surfaces after a hang-up passes, whether it is EIO, a resource error or something else. So the message a user reads for one cause can differ from run to run or between kernels. I want the test to pin the exact text: the slave path, a colon and a space, then "połączenie zerwane". That settles both the format and the wording.

The production code probably has to map the hang-up condition to this fixed Polish phrase. It should stop passing through QSerialPort's errorString or strerror for this case. I still need to look at where SerialPortComm builds the DeviceLost detail. The rest of the test stays the same: the port ends up closed, exactly one failure is reported, and there is no CPU spin afterwards.